Writing a file in Replace mode puts the new bytes in a temporary file beside the target and renames it into place at close. If the run ends in a way that cannot be caught, such as a hard kill or a crash, that half-written temporary file stays in the user's directory. The new-file store has the same problem. However a run ends, it should leave the previous file whole and no stray partial file behind, where the file system allows. Permissions, the atomic final swap and the existing error messages must stay as they are.

Today `tryOpen` in Replace mode builds `hostName_ + ".XXXXXX"` and creates it with `makeTempFile`, which registers the name so a signal handler can unlink it. It then calls `stat` on the target again and gives the temp file the old permissions or `0666 & ~umask`, wraps the descriptor with `fdopen`, and keeps the name in `tempName_`. `close()` flushes the stream, fsyncs it, closes it and renames the temp file over the target. On failure it unlinks the temp file and calls `forgetTempFile`. `abandon()` does the same cleanup. The weak spot is that a named file exists on disk for the whole write, and only catchable signals remove it. A kill or crash leaves it behind.

The fix is to stop naming the file until it is finished. I want an unnamed file in the target's directory where the file system supports one, and a named sibling only as a fallback. I'm putting that behind a small pending-file facility (open, commit, drop, and a path for display) instead of growing the `tempName_` logic in place. The new-file store in the other file needs the same thing: its plain `mkstemp` plus `link` is not even registered for signal cleanup. Its commit must not overwrite, since `link` gives it the `EEXIST` behaviour it relies on. So commit takes a flag: `true` for Replace, which swaps the name, and `false` for the store. The store keeps its fallback to `createAndWrite` on `EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK` and `EXDEV`.

The subtle part is descriptor ownership. `fclose` closes the descriptor under the stream, but an unnamed file can only be given a name through a descriptor that is still open. So the stream gets its own copy from `fcntl(F_DUPFD_CLOEXEC)`, and the pending file's descriptor keeps the file, and any lock on it, alive until commit. If the dup or `fdopen` fails, I close the copy if one exists, drop the pending file and restore `errno`. In `close()`, the fsync still goes through `fileno(f)`, which is the same open file, before the stream closes. After commit succeeds, `close()` does not drop anything. I need to check that `commitPendingFile` releases the pending descriptor itself, or the object will leak it.

Permissions are now worked out before the file exists, from the first `stat` (`exists`), rather than by a second `stat` after creation. A file that appears between the check and the open would get the umask default instead of its own mode. That window was there before in a different form, so I accept it.

Other changes follow from this. `tempName_` becomes `pending_`, and the move constructor and move assignment reset the source to an empty pending file so its descriptor reads as `-1`. `replacing()` replaces the `tempName_.empty()` checks. `writingPath()` now returns a string by value, because an unnamed file has no stored name to hand out by reference. Callers that kept a reference to it, or that assume it is a real directory entry, probably need a look. `abandon()` and the commit-failure path in `close()` both go through `dropPendingFile`, and the "replacing" fatal error stays.

Tests should cover these cases:
- A Replace killed before close leaves nothing new in the directory where unnamed files are supported.
- A successful close swaps the content and keeps the old mode.
- A new file gets `0666 & ~umask`.
- `abandon` leaves the old file untouched.
- A moved-from `DosFile` no longer reports `replacing()`.
- `storeNewFile` still returns `EEXIST` for a taken name and still takes its fallback path on file systems without links.